The evaluation reclassifies only the lines that changed since its previous call, and I'm about to make that path faster by walking precomputed cell lists instead of recomputing coordinates. Nothing today checks that a long-lived evaluation, after many small edits, whole-board resets and rule changes, gives exactly what a freshly built one would. That is also not checked on any board but the default size, even though the brain plays on a 20-by-20 board. I want a test that fails whenever the incremental answer, either the score or any recorded cell pattern, differs from a fresh object's, on both sizes.

The existing `PatternProbe` derives from `ZQ::Eveluation` only to expose `m_CellPatterns` and `m_PatternCount`. It has no constructor of its own, so it always gets the default grid. `Eveluation` already takes a `gridNum`, so the probe just needs an explicit constructor that forwards it, defaulting to `ZQ_GRID_NUM` so the existing record tests stay as they are. With that I can build probes at 20, the tournament size.

The property is equivalence: a `kept` probe reused across calls must match a `fresh` probe built for each query. I'll drive it with a small linear congruential generator and a fixed seed, so any failure reproduces at a known step. This fits better than hand-written cases. The bugs I worry about in incremental bookkeeping come from sequences: a line forgotten but not rescanned, a pattern count decremented under the wrong stone colour, or a stale mark carried across a reset. Each step mostly toggles one to three cells, setting an empty cell to colour 0 or 1 or clearing an occupied one, as a search would. Now and then it clears the whole board, and rarely it switches between `RuleCaro` and `RuleFreestyle` via `SetRule(rule, 0)` on the kept object. The fresh object gets the same rule. The side to move is random as well.

Comparing only the `Assess` return value is too weak, since two wrong pattern counts can cancel out in the score. So after each assertion on the score I also compare every cell's pattern in all four directions. Running the loop for both `ZQ_GRID_NUM` and 20 matters for the new lookup table. The diagonals' lengths and start cells depend on the grid size, and the stored pattern offset is taken as a distance into `m_CellPatterns`, whose row stride is probably the maximum grid and not the active one. A mistake there would likely pass on one size and fail on the other. The board is a `std::vector` sized `gridNum * gridNum`, hence the new include.

The positions are random, so they may contain fives or overlines. That is fine, because the test asserts agreement with a fresh object, not any particular score. Elsewhere, the benchmark's engine and board helper need the same grid-size parameter so the 20-by-20 cost can be measured alongside the default one.